The writer file tests create and remove their own temporary folders. They build a timestamped path under the platform temp folder and call std::filesystem::remove_all in TearDown. The import tests do the same thing in their own way, so the setup and cleanup code is duplicated. These fixtures should use the project's shared scratch-folder test helper so that every test handles temporary folders the same way.

Right now WriterFileTest::SetUp builds root_ from platform::TempFolder(), a "gaeb-document-test-" prefix and platform::WallClockMilliseconds(). It joins the pieces with platform::PathDelimiter() to get path_ as a/b/doc.json, and TearDown calls remove_all on root_. Another test suite already includes testing/scratch_folder.h, so that helper exists. I'll make testing_support::ScratchFolder a member tagged "document" and initialise path_ from scratch_ / "a/b/doc.json". That lets me drop SetUp, TearDown, root_ and the <filesystem> include. Because the scratch_ member is declared before path_, it is constructed first. I should check how operator/ treats the forward slashes so that they work on every platform. Dropping <fstream> is probably fine, but it needs a compile to confirm.

ImportDocumentTest needs the same change under the tag "import". Its TempRoot() returned a path without a trailing delimiter, and callers likely depend on that. So I'll trim the last character of scratch_.path(), on the assumption that the path ends with a delimiter. Its TearDown still has to call TJSON::Discard(). The includes also need sorting. The existing tests should still pass: the writer has to create a/b itself, and the folder has to be removed afterwards.